Two test files each carry their own identical private copy of a helper that rewrites a text file, replacing every line that starts with a given prefix. The duplicates can drift apart. The tests should share one implementation of this behaviour through the common test utilities.

Two test files define their own `replaceLine` in an anonymous namespace. One is this file, under the cameras-not-matching-raw-images section. The other sits after `expectedInfo`. Both copies read the file line by line and substitute any line whose start matches the prefix. They append "\n" to every line and truncate the file when they write it back. The bodies are the same, so keeping both only invites them to diverge. The shared test header already holds helpers such as `folderEntries` and `ScratchDir` in the `vmtest` namespace. I'll move one copy there as an `inline` function with a short comment, using fully qualified `std::filesystem::path` because no alias is in scope there. Each test file then pulls it in with `using vmtest::replaceLine;` beside the existing `RunResult` and `ScratchDir` using-declarations.

The behaviour must stay byte-for-byte identical, including the trailing newline on the last line. The header probably needs `<fstream>` included; I'll check. No new test is needed. The existing domain and surface cases already exercise the helper and should pass unchanged.